Reading a level file checks that the path is a regular file and only then opens it by name, so anything swapped in at that name in between, such as a FIFO or a device, can be opened and can stall the game. Level loading should refuse such files reliably. It should still enforce the size cap and cope with a file that grows while it is read. The archive reader needs the same treatment.

Today ReadLevelBytes asks std::filesystem::is_regular_file and file_size about the path, then opens a separate std::ifstream on the same name. Nothing ties the checked object to the opened one. If the name is replaced after the check, the stream can open a FIFO and block. The body also does its own bookkeeping: it reads one byte more than the reported size to notice growth, rejects anything over kMaxLevelFileBytes, and trims to gcount. The archive code now needs the same "open, then verify what was opened" logic before handing the file to the unrar helper. So rather than hardening this body in place, I want one shared reader in common/regular_file.h. ReadLevelBytes becomes a call to ReadWholeFile(file, kMaxLevelFileBytes), and the fstream and system_error includes go.

The shared reader must keep the current contract. It returns nullopt for anything that is not a regular file, for a size over the cap, and for a read that runs past the cap because the file grew. Otherwise it returns the exact bytes. Tests should pin down several cases: a FIFO at the level path returns promptly with nullopt; a file of exactly the cap is read while one byte more is refused; and an ordinary level reads back unchanged. The hostile-file test helpers probably fit here.